The ODBC driver supports only auto-commit today. Setting SQL_ATTR_AUTOCOMMIT to off fails with HYC00, and SQLEndTran has nothing to commit or roll back. Applications need manual-commit mode, so that several statements can run as one transaction and be committed or rolled back together. If another program has the database locked, that should be reported as a time-out.

At present every statement commits as it runs. SQLSetConnectAttr accepts only SQL_AUTOCOMMIT_ON, SQLGetConnectAttr always answers ON, and SQLEndTran succeeds without doing anything. I want the Connection to carry a manualCommit flag. Turning auto-commit off should begin a transaction at once, so a locked database is reported before anything is written. Turning it back on should commit whatever is open. SQLEndTran should commit or roll back when transactionLevel() is non-zero. After that, run() needs to begin a fresh transaction when manual mode is on and none is open.

Both the attribute setter and run() begin transactions, so that logic goes into one Connection::beginTransaction(Handle& reporter). Passing the reporter lets the diagnostic land on the statement or the connection, whichever made the call. It maps lock or busy errors to HYT00 and everything else to HY000. If the attribute is set while disconnected, only the flag changes. Tests should check that SQLGetConnectAttr reports OFF, that rollback discards rows, and that commit keeps them.